Some test source lines run past the project's line-length limit, and elsewhere include order and continuation-line indentation don't match what the formatter produces. The sources should pass an automatic format check with no functional change, so reformatting noise stops appearing in unrelated edits.

In this test file, two assertions sit on single long lines: the EXPECT_EQ in FormatNumberTest's WritesThePattern, which compares the formatted pattern string against c.expected, and the EXPECT_DOUBLE_EQ in LeadingNumberTest's ReadsTheNumberAtTheStart. Both probably exceed the configured column limit. I intend to break each one after its first argument and align the second argument under the first. That matches what the formatter does with the long MsgBox assertion in the dialogs test, except that one breaks right after the macro's opening parenthesis. I am not tidying the code any further, because anything beyond the formatter's output would just be churn the next format run undoes.

Elsewhere the "access/TableAccess.h" include moves into sorted position, and the wrapped RuntimeError arguments get re-indented so they line up after the parenthesis. No logic or expected values change anywhere. The check is simply that the existing tests still build and pass unchanged and that the formatter reports no further differences.